When the JACK server ends while we are playing through it, the audio device watch sometimes hangs the whole program: after that, every JACK call blocks for good, and the watch never reopens the device once the server comes back. The device that stopped should be let go and scanned for again only once JACK's own shutdown handling has had time to finish. Recovery from a lost JACK server must not hang, and other device types, including the fake one in the tests, should keep recovering at once.

Today, as soon as check() sees the held device is not playing, it calls recover(). That scans the device type before closing the stopped device, and both happen in the same call. The scan comes first because the first JACK client opened after the server ends makes libjack clear away the old client, and free what a pending port update of the stopped device would read. So the device has to go after the scan and before that update runs. The trouble is timing. When the server ends, libjack's threads for the stopped device's client are still running the framework's shutdown handling. Our scan opens a new client, which cancels those threads. If one is cancelled in the middle, a libjack lock stays held, and every later JACK call hangs.

Reordering the scan and the close won't fix this. It would bring back the assertion the present order avoids. So I'll hold recover() back until the device has been stopped for a while. A new isSettled() check records stoppedSince the first time the held device is seen not playing, and it answers true only once settleMs has passed. It also answers true when no device is held, since then nothing is waiting to finish. The timestamp is clamped to at least 1 so that 0 can keep meaning "not stopped". check() resets stoppedSince whenever the device plays, and recover() resets it once it goes ahead.

I'll set settleMs to 750. That is far longer than those threads need, and with pollIntervalMs at 1000 the timer's next look still comes after it. The fake device type stops on the message thread, so the test rig sets settleMs to 0 and existing tests recover immediately. A test should pin down that with a nonzero settleMs, a stopped device is neither closed nor rescanned before the time has passed, and is closed and scanned once it has. The class header comment also needs to say that the device is closed a moment later.